The check-all box that sits over the first column header of the company list cannot be found by screen readers. Readers treat the header as a row of captions, so a box placed inside it never shows up among the list's controls. It should be found together with the list's other controls, while still looking and behaving as it does now: sitting over the first column's header and following it.

Right now the constructor reparents `ui->cbxCompList` onto the header. `PlaceCheckAllBox` then places it in header coordinates. The x value comes from the right edge of section 0, pulled back by the margin and by half the box and indicator widths. The y value centres it vertically and is kept from going below 0. The event filter on the header calls `PlaceCheckAllBox` on `Resize` and `Show`. The box looks right, but a reader reading the header sees only section captions, so the box is lost. Giving the header a custom accessible tree is possible, but it is heavier and works against how readers read headers. It is simpler to make the box a child of the list widget itself, next to the header.

Once it belongs to the list, the box's coordinates are relative to the list, not the header. So I shift the same computed point by `header->pos()`. The header can also move inside the list without being resized, for example when margins change, so the filter must react to `Move` as well. `raise()` stays in place so the box draws above the header, which is now a sibling. The horizontal-scroll hook probably already calls the placement routine. A test should check that the list's accessible children include the box, and that its global geometry still lies over section 0 after a resize, a scroll and a header move.